The widget preview page does not match what the widget shows on the device. A relative date gives no sign of whether it lies ahead or behind. Long spans are only ever counted in weeks, never in months or years. A Hebrew or Arabic title reads left to right and is cut at the wrong end. One long word runs past a multi-line text. Any widget URL becomes a clickable link, whatever its scheme. The preview should follow the platform's rules so that a layout or link can be trusted before it ships.

Today `relativeTimeText` takes the absolute difference and counts seconds, minutes, hours and days up to a week. Past that it only gives weeks and leftover days. It gives no sign of direction, so a date three hours ahead reads the same as one three hours behind. The inline script's `text` function uses the same buckets, so the page starts out in step with the renderer and stays that way as it ticks. Any fix has to land in both places with identical arithmetic. If not, the page and `textDump` drift apart on the first tick.

For direction I prefix "in " when the date is after the reference and the floored difference is at least one second. A sub-second future date should not read "in 0 sec". Beyond a week I want calendar months from the earlier moment to the later one, not a fixed 30-day month. I convert both to civil dates with the days-from-civil algorithm on the proleptic Gregorian calendar. I take the month difference, then step back one month if adding that many months to the earlier moment overshoots the later one. Adding months keeps the day but clamps it to the month's length, so 31 January plus one month is the end of February. Twelve or more months print as years and months. One to eleven print as months and the leftover whole days. Below one month the old week form stays. The 1e15 cap on the difference already exists. I also clamp the earlier moment to ±1e14 so the integer sums, and JavaScript's doubles, stay exact. The C++ needs a floor division because `%` and `/` truncate toward zero for negative days before 1970. The JS `floorDiv` does the same.

For text, a multi-line clamp with no wrapping lets one long word run off the side, so multi-line styles get `overflow-wrap:anywhere`. Single-line text relies on the browser's `text-overflow:ellipsis`. That cuts at the right-hand edge, which is the wrong end for right-to-left text. The platform cuts at the logical end. So every text span gets `dir="auto"`, and the script shortens any overflowing non-relative text. It binary-searches the character count, using `Intl.Segmenter` where it exists so grapheme clusters stay whole. It trims trailing blanks before the ellipsis. A relative time that grows can take room from its neighbours, so each tick restores every text's full content and fits it again. I do not narrow down from the last shortened form.

For links, the card is currently an anchor for any `findWidgetURL` result. I add `opensFromWidget`, which reads the scheme strictly as RFC 3986 spells it from the first character. Blanks, controls or a missing colon mean no scheme. Otherwise it lowercases and accepts http, https, or one of the app's own URL schemes, compared without regard to case. A URL that fails the check still appears below the card as plain text, marked as not linked, so the author sees why nothing opens. An empty URL produces no note.

This means `html` gains an `appURLSchemes` parameter. The header declaration, every caller, and probably the place that reads the app's registered schemes from its bundle info all need a look. I also need to check whether a default argument keeps older callers building.

Tests should pin down:
- the "in " prefix, including for a difference under one second;
- the month clamp from 31 January, and a span just short of a full month falling back to weeks;
- a year boundary, and dates before 1970;
- that `dir="auto"` appears and the multi-line style carries the wrap rule;
- `opensFromWidget` for mixed case, a leading blank or digit, a missing colon, and a custom scheme;
- the inert-link note for a rejected URL.